The batch run's progress and summary mislead. The progress line shows a running item total, so a failed keyword's items still count and nobody can tell which keyword failed or how much each one gave. The JSON summary and the last line do not say where pages, index.htm and sitemap.xml were written, or whether they were written at all. A run whose index page could not be made still exits as if everything was written. Each keyword's line should show its own outcome, and the summary and closing line should name the output folder and files.

Today ProgressLine takes the keyword's position, the total, the keyword, a running item count, the number done and the elapsed time. It prints "keyword i/n k · N items · …", where N is the sum so far. BatchProgress::End passes along whatever items it is given, even when the keyword failed. So the tests pin "0 items" on a failed line only because zero was passed. In the end-to-end run the second keyword's line says "4 items" after two pages of two items each. That number is a total, not what the keyword produced, and a failure would quietly add to it.

I want the middle slot to describe this keyword alone. Before any result it says "collecting", after a success "N items" for that page, and after a failure "failed". So ProgressLine takes a status string in place of the count, and End builds that string. On failure End ignores the item count it receives. The control-character test should pass a nonzero count such as 7 to a failed End and expect "failed". That shows failed items never reach the line. The expected text is the sanitised keyword, "k?[2J · failed · 0:00 left", and the time estimate stays as before. The existing cases 1:20, 2:29:51, 0:00 and "time left unknown" keep their times, with only the middle slot changed.

The summary needs to say where things went. I could have callers work the paths out from the template name, but those paths depend on the configured output folder. That folder can be absolute or under "~", so the summary should carry them itself. Each keyword record gets the file it wrote, empty on failure. The summary gets the folder, a flag for sitemap.xml, and a list of site-level problems. The JSON gains "file" per page, "folder", "index_file" (null when the index was not written) and "sitemap_file", built as folder plus "/sitemap.xml". The "items" total in the JSON must count only written pages. The test gives the failed keyword 3 items and still expects 20, so that rule is pinned in the summary too, not just the progress line.

A closing line for the terminal should say the same thing in one sentence. For the test case that is "1 page written (20 items), 1 failed, in /d/模板/高贵大气; index.htm NOT written, sitemap.xml written". The "NOT" is in capitals so a missing index stands out. The singular "page" also needs handling against a plural.

ExitStatus today looks only at keyword results. A missing index is a real failure: for example, index.htm may be the page of a keyword literally named "index", so no index can be made. Any entry in the site problems should therefore give kBatchSomeFailed even when every keyword succeeded. The test drops the failed keyword, checks kBatchAllWritten, then adds a site problem and expects kBatchSomeFailed.

Elsewhere, the end-to-end batch test's expected pseudo-terminal lines move from "0 items" to "collecting" and from "4 items" to "2 items". Whatever fills BatchSummary in the batch program has to set the folder, the per-page files, the sitemap flag and the site problems. Any code that builds keyword records positionally needs the new file field in its place before the time. That code probably lives in the batch driver and still needs a look.